When a map view is zoomed in, every visible frame is scaled again from the sprite sheet on every redraw. Zoomed-in drawing should reuse a scaled copy per image and zoom step, as zoomed-out drawing already does, so large frames are not rescaled repeatedly.

Today `MapRenderer::DrawFrame` splits on `view.ZoomStep()`. Below `ViewTransform::kUnscaledStep` it asks `scaled_.Frame` for a cached copy and blits it keyed. Above that step it takes `image.SheetSurface()` and calls `BlitKeyedScaled` straight from the sheet rectangle, keeping nothing. The assumption was that few large frames are in view when zoomed in, but it means the scaling work is repeated every frame. I want a single path for all scaled steps: get the copy from `scaled_.Frame` and `BlitKeyed` it like a frame at 100 %. The earlier branch that handles the unscaled case stays as it is. That also removes the zoomed-in dependence on `SheetSurface`, `SheetX` and `SheetY` here.

The test currently asserts nothing real for zoomed-in steps: it compares `ScaledCopyCount()` to itself. It needs a branch per case. Zoomed out, both the tile image and the item are in view, so the count is exactly 2. Zoomed in, the item may fall outside the view and never be scaled, so the count should be at least 1 and at most 2. At the unscaled step nothing is asserted. The copies are probably kept only for the current step, which is why the count stays bounded; I should confirm that in the cache.